The school sales screen only offers the summary, section, payment-method, period and discount-band reports. Schools also need to see what was actually sold: which books, grouped by publisher, and which students bought, grouped by class. These two views should be filterable by the school's class, by publisher and by a single book or ISBN, on top of the usual school, period and section filters. Each should offer a summarised form, one line per publisher or per class. The totals should show the discount granted and, for products, the freight.

Today the form builds school, period, section, "web only" and "summarised report" criteria. It decides whether the section row is visible with a three-mode condition (ResumoEscola, Secao, FaixaDesconto), and it repeats that same condition in criteriaValues. The "summarised" checkbox is only visible for the discount-band report. The query side now has Produtos and Alunos modes, and the criteria structure gains serie, nbook and editora. The form has to expose these, and it needs report layouts for the rows those modes return: publisher, pubnome, nbook, isbn1, title and the amounts for products, and serie, nome and the amounts for students.

Adding two more modes to an inline condition that is duplicated in two places is asking for drift. So I put the visibility rule in one small helper, shows(), and use it when reading values. With it, the section becomes relevant to every mode except FormaPagto and Periodo. The class, publisher and product fields apply only to the two new modes. criteriaValues then copies serie, editora and nbook only when those rows are visible, so hidden widgets never narrow another report.

The class field should list the selected school's classes. I use a combo filled from the series table whenever the school lookup changes. It starts disabled, it is cleared and disabled again when the school is emptied, and it has an empty first entry meaning "any class". On the query side the class filter goes through the students table keyed by school. Because of that, choosing a class without a school makes no sense, and the disabled combo prevents it. Limpar clears the publisher and product lookups as well. The combo probably follows along when the school is cleared, through the changed signal, but that needs a check. The checkbox label depends on the mode: "Resumo por Editora", "Resumo por Série", or the old "Relatório Resumido".

For the summary I could add group-level queries on the backend. I prefer to reuse the detail rows and collapse them in the form instead. That keeps one code path for the figures, and the grand totals stay identical between detail and summary. Collapsing merges each row into the previous one when the group key (publisher or serie) matches, summing qtde, vdlista and vendas. For products the row is then relabelled with the publisher code in nbook, a blank ISBN and the publisher name as the title. For students the class goes into nome. This relies on the rows arriving sorted by the group key, so I still need to confirm the query's ordering. In detail mode a report group band with a header and a "Total da Editora" or "Total da Série/Turma" footer takes the place of collapsing.

The summary band shows the discount as list minus sale, with a percentage. That percentage is guarded so that a zero list value yields zero instead of dividing. Freight is appended only for products, and only when no publisher or book filter is set, because order freight cannot be split across a subset of items. The criteria header also gains the class next to the school, plus the publisher and product names.

Tests should pin the query results: all products grouped by publisher with the freight total; a single-book filter; and students with and without a class filter, where a return cancels a student's purchase. For the form, a test should check that the class combo is disabled until a school is set, that it then holds the blank entry plus the school's classes, and that previewing works for both the detail and the summary.